Adding, subtracting and comparing two decimals whose exponents differ does more work than it needs to. The higher-exponent operand is copied, then scaled by a general routine that multiplies by powers of five and shifts, and the sum or difference is then built in a second buffer. Most real gaps are only a few digits, so this overhead dominates ordinary arithmetic. Small gaps and the final add or subtract should each take about one pass over the words. Results, signs, zero handling and the digit-limit behaviour must stay exactly as they are now.

Today addSub picks the operand with the higher exponent, calls loadAbs to copy its magnitude into the static buffer big, and calls scaleUp by the exponent gap. It then gives big its sign and calls add or sub into a second static buffer, sum, switching the operand order when subtracting with a as the lower one, and stores sum at lo.exponent. It reserves about k times 0.10382 words, multiplies by powers of five up to thirteen at a time, and shifts once at the end. For a gap of one or two digits that is a copy, a multiply pass and a shift pass, and addSub adds a full extra pass and a second buffer on top.

The cost comes from treating every gap as large. Any gap up to 9 fits in a single 32-bit factor, kPow10[k], so copying and scaling can be one loop: multiply each source word by the factor while writing it out, and carry into one extra word. I will add a loader that does this for k up to 9 and falls back to loadAbs plus scaleUp when k is larger. Both callers then use it. I will also give scaleUp its own fast path for k up to 9 that reserves two spare words and calls mulAddWord once, so anything else that scales by a small amount benefits too. The k <= 0 early return stays ahead of it. For k of 0 the loader just copies, which probably relies on kPow10[0] being 1 and needs a check.

For the add itself I would rather not route through add and sub with the operand swapping. I will combine the lower operand into big in place, with the signs passed as flags. The aligned term is negative when hi is negative, flipped when we subtract and a is the low side. lo's term is negative when lo is negative, flipped when we subtract and a is the high side. That reproduces a - b in both orders without a third branch. For equal signs the magnitudes are added with a carry word at the end. For different signs I compare the magnitudes from the top word down, take the smaller from the larger, and give the result the larger's sign. The result then goes straight to storeResult from big.

Buffer room is where this can go wrong. The loader reserves the source length plus extra plus 2, and addSub passes extra as 1, so a carry out of the addition has a word to go into. When lo is longer than the aligned hi, the in-place routine reserves the longer length plus one, keeping the existing words, and zeroes the new ones. I am assuming reserve keeps the first words it is told to, which is worth confirming. The borrow comes from bit 32 of a 64-bit difference, so a wrapped result gives 1.

When the magnitudes are equal the comparison returns 0, the subtraction gives all zeros, trimming brings the length to 0, and a negative zero cannot arise. The early exits for a zero operand and for going over kMaxDecDigits stay where they are. The sum buffer may be left with only its zero-operand use, which needs a look.

Tests should cover gaps of 0, 1, 9, 10 and something past thirteen, so both sides of the fast-path limit run. They should try all four sign pairs with both add and subtract, and with a as the high and as the low operand. They should also check a carry out of the top word, lo longer than the aligned hi, exact cancellation to zero, and compareDecToDec for gaps smaller than lo's digit count.